The topology line in the summary output fails on large files. Today it loads the whole welded mesh into memory. When all triangles would not fit, it prints "not computed: it needs about … of memory". This happens even though a quarnel file arrives in z slabs and only neighbouring slabs share vertices. The topology counts should be computed for big files whenever the working set fits, not only when the whole mesh does. The counts must stay identical to what the full load gives today.

Right now printTopology estimates memory as recordCount times kLoadBytesPerTriangle plus kTopologyBytesPerTriangle. It compares that estimate with availableMemoryBytes and, if it fits, runs loadIndexedMesh followed by computeTopology on the whole IndexedMesh. The cost is tied to the entire file, so a large file either gets the "not computed" line or uses a great deal of RAM, even though its vertices are final once the sweep passes their z.

I'll switch to the two-pass sweep. planSweep reads every record once and records each chunk's z range. From that it derives windowRecordCount, the most records a window can ever span. The memory check then uses windowRecordCount in place of recordCount, with the same per-triangle constants, and sweepTopology does the counting pass. I'm keeping the estimate deliberately conservative instead of deriving an exact figure from sweepTopology's documented costs (union-find, edge keys, sort batch). For a file in no z order the plan spans every chunk, so the check reduces to today's behaviour.

The progress bar now covers two passes, so its total is 2 × recordCount. The plan starts at 0 and the sweep at recordCount. finishProgress has to run on every early exit: a failed plan, the not-computed branch, and after the sweep. A plan failure returns false, just as a failed load did.

Tests should pin three things. Topology from the sweep must equal computeTopology on the loaded mesh for both a slab-ordered file and a shuffled one. Non-finite triangles must be left out. The not-computed message must now depend on the window size.